Three test files each keep their own copy of meanDifference, a helper that compares two pictures by average per-channel difference. The copies are identical in effect but word their comments and loops differently. They should share one definition, so a fix or change to how pictures are compared applies to every test at once.

Right now this test file, the console-transfer test and the icon-editor test each define meanDifference. Each converts both images to Format_RGB32 and sums the absolute red, green and blue differences over every pixel. Each divides by three times the pixel count, which gives a mean from 0 to 255. In two files it sits in an anonymous namespace. In the icon-editor test it sits just after the namespace closes, so it has external linkage and could collide with another definition at link time. The three copies have already drifted in form: one calls pixel() repeatedly inside the expression. I'm moving the function into a shared support header, PictureDiff.h, next to the other support helpers, and including it where it is needed.

The behaviour has to stay the same, because tests compare its result against tolerances. Like the copies, it assumes both images are the same size and are not empty. An empty image would divide by zero, so that limit belongs in a comment on the shared version. The other local helpers, near and describe, stay here. Existing tests that call meanDifference should pass unchanged, and that is the check.